The image decoder reads the first bytes of a file by hand, in two places, with raw open, pread and close calls. Each copy sets its own open flags, and this low-level handling is repeated here rather than shared. Its main entry point also takes two bare true/false arguments, one for showing the whole stereo frame and one for keeping sample depth. At call sites this reads as an opaque "false, false", which makes mistakes easy. I want header reads to go through the project's common file-reading path. I also want callers to state plainly which frame and depth they want, with sensible defaults.

Today `isLargeDocument` and `sniffedType` each open the path with `::open` and a non-blocking, close-on-exec flag set, `pread` a fixed number of bytes from offset zero, and close the descriptor. `isLargeDocument` reads 6 bytes and compares them with the "8BPS\x00\x02" signature. `sniffedType` reads up to `ContentType::sniffLength` bytes and returns nothing when the read yields zero or fewer. Their flags already differ: one passes `O_NOCTTY` and the other does not. These two reads are the only reason `<fcntl.h>` and `<unistd.h>` are included here.

I want both sites to go through the project's bounded file reader, `Files::BoundedFile`. A small local helper, `readHead`, will open the path with a bound equal to the count and call `readHead(count)`. It returns the bytes, or an empty vector when the file cannot be opened or read. I am choosing one helper over patching both call sites because both sites want exactly this and nothing more. I am also choosing it over a helper that returns an optional, because "no bytes" already means "can't tell" in both places. The helper's contract is a regular file, so a directory or a special file will probably come back empty. With the helper in place, the two POSIX includes can go.

Short files need care. `isLargeDocument` must still require exactly six bytes before comparing, so a file shorter than the signature returns false. `sniffedType` now treats an empty vector as unknown, which matches the old `got <= 0` check. A short but non-empty head still goes to `ContentType::sniff`, which can now take the vector directly. The old code built a span by hand for that.

The second part concerns `decode`'s `wholeFrame` and `keepDepth` booleans. I will replace them with an `Options` struct holding two enums. `Frame` takes `shownEye` or `whole`, and `Depth` takes `eightBits` or `keep`. The defaults, `shownEye` and `eightBits`, match what "false, false" meant. The parameter itself will default to `{}`, so `decodeVectorPage` can simply drop its two falses. The export path can pass `{.depth = depth}`. This is clearer than adding overloads, which would multiply as options grow. It is also clearer than a bit-flag set, which would still hide meaning at the call site. Inside `decode`, the stereo eye is read only when `options.frame == Frame::shownEye`, and the depth-keeping turn is used only when `options.depth == Depth::keep`. The `Options` type, the enums and the header comment have to change alongside. The export decoder also threads a `Depth` through instead of a bool. I will also write the picture thumbnail options as designated initializers (`.maxPixelSize`, `.withTransform`), matching how the fallback path now spells them.

Any other caller of `decode` that passes two booleans will no longer compile. That is intended, because it forces each one to name its choice. I still need to look over the whole project for such callers.

Tests should pin down several things. A PSB-signature file must be recognised as a large document. A file shorter than six bytes, a missing path and a directory must all report false without error. `sniffedType` must return nothing for an empty or unreadable file and must still identify a known header. For `decode`, a stereo picture decoded with default options should show one eye, and one decoded with the whole frame option should keep the full stored width. A high-depth picture with an orientation override should keep its depth only when `Depth::keep` is given.